Printing can only colour a drawing by a fixed colour mode (colour, black, or inverted colours), with lineweights on or off. Users who plot with a CTB plot style table want to print a drawing with the colours and lineweights that table gives, both from the command line with `--style FILE.ctb` and from the print window. This applies to single pages, folder lists and PDF batches alike.

Today the print paths are driven by two knobs. ListPrintRequest, PagePrintOptions and PdfBatchRequest each carry `cosw` and `lineweights`, and the page drawers pass those straight to DrawInBox. Nothing describes a plot style table. So a table read elsewhere has no way to reach PrintAll, DrawFramedPage or DrawSheetPage. I will give each of the three structs a `const PlotStyleTable* style`, null by default, and include load/PlotStyles.h. A pointer keeps the structs cheap to copy and lets the caller own the table: an optional in the CLI's PrintOptions, a shared_ptr in the print window.

When a table is set, it overrides the other two. ApplyPlotStyle rewrites the loaded drawing's colours and weights. The render then has to run in colour mode with lineweights on, whatever `cosw` and `lineweights` say, or the table's output would be flattened to black or drawn thin. Small helpers for that choice keep the three DrawInBox calls consistent. The batch path still needs a look, to make sure it forwards `style` into each page's options. Tests should pin down that a table forces colour and lineweights even when monochrome and no weights were asked for, and that a null table leaves the present behaviour alone.